Several test files each declare their own NaN and infinity constants, under names that differ from file to file (inf/infinity, nan/notANumber). Many of them also paste the same LeakSanitizer suppression for fontconfig. Tests should share one spelling of these values and one suppression, so they read consistently and stay in sync.

This fan-reading test defines `inf` and `nan` as file-local constexpr doubles built from `std::numeric_limits`. It also defines a weak `__lsan_default_suppressions` that hides fontconfig's process-lifetime allocations. The same constants show up in the other statusbar and StripMetrics tests, and some of those use `infinity` or `notANumber` instead. The suppression function is copied into several test files. I want a single shared test-support header, `support/NonFinite.h`, exporting `testsupport::inf` and `testsupport::nan`. Each test pulls them in with using-declarations, so the existing call sites keep the short names. Files that used the long names get those uses renamed. A few literal `std::numeric_limits<double>::infinity()` calls in other tests can stay for now.

The copied suppression is weak, so the copies don't clash at link time, but duplicating it is fragile. I'll drop it from each file. That only works if one definition still gets linked into every test binary that uses pango, probably in a shared test-support source. I need to check the build wiring for that. Otherwise LSan builds will start reporting the fontconfig leak. The tests themselves should behave the same, so the existing assertions are enough to pin this down.